The helper that describes how a report band looks, used to check that texts and rules are drawn the same whatever the page's margins are, compares text positions too strictly. For every text it records both the distance from the band's left and, except for a title, the distance from its right. A text is only anchored to one of those edges, so the other can move when the margins change even though nothing is drawn wrongly. Each text should be described by its top and by the edge it actually hangs from, in clearer wording, so these comparisons flag real differences and not noise.

Today lookOf builds one "place" string per text: its left offset and top offset inside the band, plus the band's right minus the item's right unless titleOnly is set. Texts come out as family, size (skipped for titles), bold and italic, then "em" and that place. Lines come out as "linha a … mm do topo" and carry no horizontal place. The whole description is meant to stay the same "wherever its page's margins are", but a text is anchored to one side only. A right-aligned text keeps its gap to the band's right while its left edge probably shifts with the band's width, and a left-aligned one likely does the opposite. Recording both gaps ties the check to a width that is not part of the look. The title case already leaves its right gap out.

I want to report, for each text, only the edge its alignment reads from. When item.flags has Qt::AlignRight, that is the distance from the band's right. Otherwise it is the distance from the left, which also covers left-aligned and probably centred texts the same way the old output did. This replaces the titleOnly special case for the right gap with one rule for every text. It is better than adding more special cases by item position, because it follows the flag the renderer already stores. I am also rewording the output as "a X mm do topo, Y mm da esquerda/direita" so a failed comparison reads clearly.

I compute the top offset once and use it for both kinds of item, so the line description keeps its exact old wording. Items that are neither text nor line are still skipped. With titleOnly the loop still stops after the first text and the size is still left out, because a long title is narrowed to its room. Since the place no longer follows the style words, "itálico" needs a trailing space like "negrito " already has.

Any expected strings elsewhere in the tests that hold the old "em left top right" form need to be updated to the new wording. A test should pin that the same band drawn with different page margins gives equal looks, and that a right-aligned text is measured from the right and a left-aligned one from the left.